The widget's entry view has no access to the app's platform services, so tapping a reminder saves its id through a path that cannot reach them. Its QML-facing family and state properties are bare ints, so QML has to compare them against magic numbers. The tap should go through the shared services, and QML should get the real enum types.

Right now App_WidgetEntryView takes a family, a Query<Reminder>* and a parent. tap() calls SaveReminderId(idText).perform() with no services at all. Since perform now takes a PlatformServices reference, the view has to hold one. I'll have the constructor take PlatformServices& before the parent and store it as a reference member, not a pointer, because the view never exists without services. I also need to check every caller. The test's draw() helper, for one, now has to pass fixture_.services, and the widget itself probably builds this view too.

On the QML side, widgetFamilyValue() and smallStateValue() turn the values into int. Instead I'll expose WidgetKit::WidgetFamily and a Q_ENUM SmallState directly. I'll mark the class QML_ELEMENT and uncreatable, because App_Widget makes one per entry. Q_ENUM makes QML see the enumerators by name, so I'm capitalising them to NoReminders, NoPending and Chart. The smallState() logic itself stays the same. Tests should still pin the three states: no reminders, all completed, and some pending.